If the program's data folder cannot be created at start-up, for example because a file sits where the folder should be, the start goes on without telling the user anything specific. Worse, at exit the photo format settings are saved from this run's blank state, so the format remembered from an earlier run is lost. The missing data folder should be reported once the window is up, naming the folder. The remembered format should be left untouched for that run, while other settings such as the country are still saved. Once the folder can be made again, everything should work as before.

Right now FormCreate builds the TAppDataManager and then always runs the "Data" step with PrepareDataFolder, whether or not the folder really exists. The manager can now tell me through FolderMade() whether it managed to create the folder, and the app-data tests pin that behaviour: false while a file blocks the path, true after UpdateAppDirectory once the blocker is gone. So the cause is plain. The start has no notion of "no data folder", so nothing from it is loaded, and at teardown the format fields, which were never filled from the folder, are written over the stored ones.

I want FormCreate to record a dataFolderMissing_ flag from FolderMade(). When the flag is set, it skips PrepareDataFolder and puts a problem of its own into startupProblems_: "Data: " followed by kMsgNoDataFolder, with the native-separator form of ApplicationDataPath(). I could instead let PrepareDataFolder run and fail inside RunStep, but then the user would get whatever that step's failure says rather than the folder's name. Naming the folder tells the user what to fix. I also don't want to stop saving settings altogether. Only what depends on the folder, the format, is untrustworthy. The country and the rest are still valid and must be saved as usual. The teardown code that writes the format keys (kAppFmtId, kAppFmtW, kAppFmtH, kAppFmtGS, probably defined with the main-window settings) still needs a look so it skips them when DataFolderMissing() is true. I'm exposing that getter on the context.

Edge cases matter here. The Data step comes early, so the problem should be the first entry, and the reported message should start with kMsgStartupProblems, a newline, and then this problem. The start must not clear away the blocking file and put a folder in its place. The flag is per run, so a later start with the path free has to create the folder, report nothing about it, and save the format again.

The test sets this up by replacing the appdata root with a file and seeding the four format keys. It then checks DataFolderMissing(), the exact first problem text, and the single reported message. Next it sets ActiveCountry and calls FormDestroy. After that it checks that the four format values are unchanged and the country is saved, and that the path is still not a directory. Finally it removes the file and starts again. That second run must report no missing folder and not this problem, and after FormDestroy the stored format id must differ from 4242, which shows the format is saved once more.